The connection only offers blocking calls, so anything that wants many tool calls in flight at once must park a thread per call or build its own machinery on top. The plugin host does the latter: it keeps its own call table and timer for ExecuteAsync's calls. The connection should instead offer a non-blocking call. Its callback must run exactly once with what a blocking call would have returned, whether the call ends by reply, time limit, caller cancellation, peer close, owner close or failed write. A withdrawn call should still send one CANCEL.

Today Conn's Call and CallStream build a request, put a ReplySlot into pending_ under mu_, write the request and block on the slot. The read loop fills the slot with a reply. failPending puts the failure signal, an empty optional, into every slot. A separate `refused` field says when a reply was too costly to read. The calling thread also enforces the timeout and the context. Because of that, a caller who wants no thread parked has nothing to use, and the plugin host probably ends up running its own table and timer beside the connection's. That gives two places that can each decide a call is over, and two pieces of code racing with the read loop.

I want a single rule inside Conn. Every call, blocking or asynchronous, has one entry in pending_, and whoever takes that entry out ends the call. That can be the read loop with a reply, a timer, the context's cancellation, Close or the destructor. Taking the entry under mu_ is the only decision point, so "exactly once" follows without further flags. So pending_ holds a PendingCall in place of a bare slot. A blocking call carries a slot. An asynchronous call carries its CallDone, its context, the OnCancel registration id, its timer entry and whether the request was sent. The ReplySlot then only needs to hold a Result<Envelope>. Turning an ERROR reply with an error object into an error that carries the reply can be done once for both kinds of call.

I could keep the asynchronous logic in the plugin host, or spawn a thread per call that runs Call. The first keeps the duplicate table. The second is exactly the thread-per-call cost I want to avoid. I could also keep the time limits in the callers. Instead I put one Timer in Conn, started by the first asynchronous call. finish removes the cancel registration and cancels the timer entry before running `done`, and it clears the PendingCall first so that what the call holds is gone when the callback runs. The Timer and the context callbacks outlive the call site, so Conn becomes enable_shared_from_this. The destructor has to end the asynchronous calls still pending with ErrConnClosed, because nobody else will.

The awkward edge is a withdrawal that lands while CallAsync is still writing. The CANCEL must follow the request, never precede it. So withdraw sends a CANCEL only when `sent` is set. Otherwise it records the id in withdrawn_unsent_, and sendCall sends the owed CANCEL once the write returns. If the write fails, the call ends with the write error and forgetWithdrawal drops any owed CANCEL. The remaining edges each end the call on the calling thread, before CallAsync returns, with the matching error: the context already ended or the connection already closed; a timeout of zero or less means no own limit while the context's deadline still applies.

Other pieces follow from this. callWaiting must count asynchronous calls from registration until they end, so intake backpressure never starves a reply. The stream map's cleanup becomes unregisterStream. The plugin host drops its own call table and builds ExecuteAsync on CallAsync, and its thread comment changes to match. Call and CallStream are rewritten over registerCall, takePending and finish.

Tests should cross each ending with each precondition, meaning a reply, an error reply, own time limit, context deadline, cancel, peer close and owner close, against nothing, already cancelled, already closed and a write that fails. Each case should check the error text, that the callback ran exactly once, and whether exactly one CANCEL was sent. A late reply arriving after the call has ended must be routed and dropped while the read loop keeps working, which a shared helper can check for both the blocking and the asynchronous tests.